Two things make our test runs unreliable. First, when the suite is started in the background or under nohup, the programs our tests launch inherit ignored or blocked signals, so tests that end a program with SIGTERM, Ctrl-C, hang-up or abort hang or fail although nothing is broken. Launched programs should always start with default signal handling. Second, a developer narrowing a seed with a small KT7_MUTATION_ROUNDS can make the IPM store fuzz test fail by chance in its closing checks. A count that is too small should be refused before the first round, and the message should name the least count accepted.

Tests start the desktop program and similar helpers through plain QProcess objects and then end them with a signal: the smoke test ends on SIGTERM, abortEndsWithStatusOne sends SIGABRT, and the desktop instrument test ends its run with a signal. A signal set to SIG_IGN stays ignored across exec, and the blocked mask is inherited as well. Under nohup SIGHUP arrives ignored, and a script's "&" usually leaves SIGINT and SIGQUIT ignored. In those cases a child either ignores the signal or holds it back, and the test waits for nothing. The fault is in how we start children, not in the programs themselves.

I could reset the dispositions once in the test process. That would take away the protection the person asked for with nohup, and it would not cover whatever else sets the mask. I would rather use a QProcess subclass, ProgramProcess, whose setupChildProcess runs between fork and exec. It sets every signal from 1 up to but not including NSIG back to SIG_DFL and clears the mask. Only async-signal-safe calls are allowed there. SIGKILL, SIGSTOP and the signals the C library keeps for itself fail harmlessly, so the loop needs no exceptions. startDesktopProgram has to take a ProgramProcess, and every caller that holds a QProcess for it needs its member or local switched over. I still need to check the project for other places that start programs and then signal them.

To pin this down, the test process itself ignores and blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM through a small RAII holder that restores the previous actions and mask afterwards. It then starts sleep through ProgramProcess, sends each of SIGINT, SIGTERM and SIGHUP, and expects a CrashExit whose exit code is that signal. With a plain QProcess this would time out, which is the failure the test is meant to catch.

For the rounds, roundsProblem currently accepts any count that readRounds parses with a default of 1. mutationRounds reads with the default and calls qFatal on a parse failure. The fuzz test's closing check wants every outcome in more than one round of a hundred, and a successful save is rare. With only a few rounds a fresh seed can miss that share by pure chance. So mutationSettingsProblem and mutationRounds take a leastRounds value. An unparsable or non-positive value keeps the "no positive number" message. A parsable count below the least gets "this test needs at least N rounds". An empty value reads as leastRounds, so it passes. mutationRounds checks the problem first and then reads with its own default. The fuzz test passes 600 in both places. The updater test keeps accepting a single round.

The settings test gets a leastRounds column: 600 is accepted and 599 is refused with the new message, while every other row keeps 1. A new test runs each mutation program with one round. The updater must pass. The IPM program must fail in initTestCase with the refusal, and from that message I read the least count. Then least−1 must be refused without any "::mutated" function running, and least must pass. That ties the threshold to the program's own checks instead of to a number copied into the test.

Three tests now spawn a mutation program the same way, so I am pulling that into runMutationProgram. It clears QTEST_FUNCTION_TIMEOUT, KT7_MUTATION_SEED and KT7_MUTATION_ROUNDS, applies the given settings, and returns the exit code, or −1 on a crash or timeout. Callers then check for == 0 or > 0. One small difference: badMutationSettingFailsTheProgramAtOnce now also clears QTEST_FUNCTION_TIMEOUT, which should not change what it checks.